When a configuration copies a number written in a non-default spelling, such as "0x10" for 16, the compiled evaluator cannot take that value as a plain number. Such nodes are probably passed back to the slower walker, even though the walker itself keeps "0x10" as written. The compiled path should accept these numbers, and a copy, argument or result should keep the original text. Turning the value into a string should give that same text. Separately, each nesting level of evaluation uses more stack than it needs, which lowers how deep recursion can go.

Today `plainValue` reads a node's number with `GetDouble` and then checks whether the setters would spell it the same way. For a real it compares `realValueText(number)` with `node.value_text`. For an integer it requires the number to be integral and `integerText(integer)` to match. Anything else, "0x10" included, returns false. The comment already admits that such spellings are copied as written by the walker. So the compiled form either falls back for them or cannot represent them. The reason is that `Value` only keeps `text` for strings, and `toNode` rebuilds nodes through `SetInt`/`SetReal`, which write the canonical spelling.

My plan is to let `Value` remember the spelling it came from. I'll reuse `text` and add a `spelt` flag. `plainValue` then fills `real`, the saturated `integer`, the node's own `value_text`, and sets `spelt`. It keeps the node's declared type and always succeeds for numbers. When writing back, `toNode` takes a separate branch for spelt values. It sets `value_text`, `value_type` and `has_value` directly, and primes `real_cache`, `integer_cache` and `real_cached`, so nothing re-parses or re-spells the number. I could instead store the node pointer, or keep both a canonical and an original form. But the text string already exists, and a single flag keeps `Value` small.

The flag must not outlive the value it describes. `setInt`, `setReal` and `setText` clear it, so any arithmetic result or new string gets canonical text again. `assign` copies the flag and now copies `text` whenever the source is spelt, not only for strings. In `conform`, a spelt number converted to a string uses its own text, so "0x10" stays "0x10". Conversions to integer or real go through the setters and lose the spelling. That seems right once the type changes, but I still need to check how `conform` treats a value that already has the declared type. One edge case: an integer-typed node whose text is not integral now gives a saturated `integer` instead of being refused. Its `real` and text are still exact.

The stack concern is separate but touches the same recursive path. `chain` keeps a two-element array of `Value`, yet only the comparison family alternates between two buffers. Every other branch uses only the first. Since each `Value` now carries a string plus more fields, I'll keep one buffer for all families. The second buffer is declared only inside the comparison branch, with a small array of pointers for the `i & 1` alternation. This keeps the frame of every `evaluate`/`chain` recursion smaller.

Also, `level.tooDeep("", ...)` probably builds a temporary string on every call. I'll use a shared empty `kNoFile` and a small inline `tooDeep` helper. It first checks `processState().evalDepth > kMaxEvalDepth` and only then calls `EvalLevel::tooDeep`. The call sites in `call`, `evaluate`, `compute`, `runStep` and `runCompiled` all switch to it. I need to confirm that `EvalLevel::tooDeep` does nothing else below the limit that this short-circuit would skip, such as bookkeeping the destructor relies on.

Tests should cover these points. Copying a node written "0x10" through a compiled function keeps "0x10" in the result. The same value passed to a string parameter reads as "0x10". Adding one to it gives canonical "17". A real written in an unusual form, such as "1e3", round-trips unchanged. Comparison chains with three or more operands still compare adjacent pairs correctly with the new buffers. Finally, deep recursion still fails at the same depth with the same report, including an empty file name for function frames.